Per-packet accounting is too costly. Each packet formats the remote IPv4 address as text and searches the table for its app and endpoint, even though consecutive packets usually belong to the same flow. Counters, last remote host and new endpoint rows must stay exactly as today.

Today AccountPacket calls FormatIPv4 into m_remoteText before taking the records lock. It then runs findApp and findEndpoint for every packet and assigns lastRemoteHost from the freshly formatted text. Packets arrive in flows, so most of that repeats the work done for the previous packet. I plan to keep the previous packet's app index, endpoint index, name, local port and remote address in the accountant. That memo stays valid only while table.generation() is unchanged; I should still check which operations bump the generation. When the app is looked up again, I reset the remembered endpoint to npos, so an endpoint index never carries over to a different app. Because the name is now stored in the memo, appendApp has to take a copy instead of the moved string.

Address formatting moves into the new-endpoint branch. On a hit, the row's remoteIpText is the same address text, so I copy it into lastRemoteHost only when it differs. A new row's index is endpoints.size() before the append, and that index is what I remember. Tests should cover several things: interleaved flows, a new endpoint followed by a repeat packet, and lastRemoteHost after switching between endpoints. They should also check that a generation change, such as a table reset, forces fresh lookups.